The start-up benchmark reads one entry straight out of the blend table's raw storage at a fixed index. That ties it to the table's internal layout. It should touch the table only through its normal lookup, so it keeps working and measuring the same thing if that layout changes.

The program times a cold build through vt::BlendTable::shared() and then seven warm builds of a fresh vt::BlendTable. Each one stores something into sink so the build can't be optimised away. Today that something is data()[12345]. This assumes a flat array exposed through data() with at least 12346 elements, and that index 12345 has a meaningful value. If the table's storage is reorganised or data() stops being public, the benchmark breaks or reads out of range. The benchmark only needs one observable read, not a specific slot.

I'll switch both spots to a single lookup, blend(1, 2, 3). It goes through the same path real callers use and doesn't depend on how entries are stored. The arguments are small constants that should be within any valid input range. Whether blend exists in this exact form, and what ranges it accepts, still needs a check in the table's header. Both call sites must change together so the cold and warm numbers stay comparable. A check should confirm that the program builds, that sink still gets a value in both paths, and that the reported timings still cover construction rather than just the lookup.